The connect probe tool can only be aimed at a single master address. It has no way to exercise the server TCP paths, and after a connect it reports only the connect mode. Now that the library gains TCP paths to the masters and an Internet check, the probe has to reach them from test scenarios. It should accept up to four masters as one comma-separated argument. It should take the Internet check hosts and a scale for the minute-long server waits from the environment. After a successful connect it should print which send path the session uses. Then tests can drive the TCP fallback and check how it behaves without waiting in real time.

Today the probe passes argv[2] as the only master to OVC_Initialize_Internal and gives nullptr for the other three slots. It never sets any Internet check hosts. The library now runs a net check task per session, and with no hosts set the check does not run, so a probe run could never cover it. The TCP steps also wait on server answers for times on the order of a minute, which is too slow for namespace-based tests. There is a test hook, ovc_set_server_wait_scale, that scales those waits by a percentage.

I'll split argv[2] on commas into strings and resize the list to four. Empty slots map to nullptr, so a single address behaves as before. A list longer than four is cut to its first four. I considered adding more positional arguments, but the probe's argument layout is already fixed by mode and UID, so packing the list into one argument keeps the old callers working. The check hosts and the wait scale are test environment knobs rather than connect inputs, so they come from environment variables. OVC_CHECK_HOSTS is split the same way and passed as a pointer array to OVC_Set_NetCheck_Hosts. That call says it returns -46 for a bad list, for example more than four entries. I leave that return value unchecked, so a bad list is simply ignored, and a test that cares should look at it. OVC_SERVER_WAIT_SCALE is read with atoi as a percent. A non-numeric value gives 0, and what a zero scale does is up to ovc_server_wait_ms, which probably needs a look.

For the report, I'll read sendPathType under the session lock next to connectMode. I'll print it on a separate "PATH <n>" line and only when sid is valid. That way the existing "CONNECT" line format, which scripts already parse for the median and p95, stays unchanged.

Tests should pin down a few things. A single master still connects as before. A comma list with an unreachable first master still lets the session connect through a later one. With the check hosts and a small scale set, a failing connect ends quickly rather than after a minute. A successful TCP relay connect prints the expected path value. Empty pieces such as a doubled comma give an empty string, which becomes nullptr for masters. Among the check hosts an empty piece becomes an empty name, and that is worth a check.